When a table's highest key begins with 0xFF bytes, for example an all-0xFF key, the generated-key base wraps to zero or a negative number. Zero means "no base yet", so later keys are wrong. Key generation should fail with a clear error instead.

LobBase reads the first four bytes of the highest key, from the reference side or from the table itself, as a big-endian number. It then stores that number plus one in *base. When the number is 0xFFFFFFFF, the unsigned sum wraps to 0, which callers read as "no base yet". Any value from 2^31 upward turns negative when cast to int32_t. When the own side wins, *counter is also left untouched rather than set. A number of INT32_MAX or more leaves no positive base, so I reject it with Report(-77, 0). Clamping would risk handing out keys that already exist.

I restructure the code so both sources share one path. If neither source has a key, it returns 0 as before. Otherwise it picks the source, checks `highest >= INT32_MAX`, adds one in signed arithmetic, and sets *counter to 1 for refs or 0 for own, which I think is the intended start; callers still need a look. Tests should cover a highest key of INT32_MAX - 1 (base INT32_MAX), and all-0xFF and 0x80000000 keys (-77), from each source.